F1 does nothing in the tickets frame or in the other windows. Their help comes only from a "?" button. Pressing F1 where the focus is should open the same help page that button opens, following the current tab or state. Windows with no help page should open nothing.

Today the tickets frame's "?" button calls ShowHelpContext(HelpContext()) straight from its clicked handler. The context is known only inside that lambda, so nothing else, and in particular no key handler, can find out which page belongs to this frame. Binding F1 separately in every window would duplicate that logic. Instead, each window or frame registers its context once as a function evaluated at the time help is asked for, via SetHelpContext. One application-wide F1 filter then walks from the focused widget up to its window, looking for the nearest registered context. The button becomes ShowHelpOf(this), so button and key cannot disagree. Keeping the context as a callable matters for the tickets frame, because HelpContext() can change with its state.

The same registration has to go into the mail account form, the profile form (whose context follows the current tab), the reports frame and the main window. The walk stops at the window boundary. That way a dialog without a context, such as the about form, does not fall through to its owner's page. A test should press F1 in several focused widgets and check the opened context each time, including per tab. It should also check that a context-less dialog opens nothing.